In ThumbnailCard::raster, the backdrop fill and the start of painting are written out twice, once when a ground colour is given and once when it is not. It is harder to read than it needs to be. The rendered card must stay pixel-for-pixel the same in both cases.

Right now raster default-constructs a QPainter. When `ground` is set, it fills `out` with the ground colour, begins the painter and paints `ShelfStyle::cardFill()` over `bounds`. When `ground` is not set, it fills `out` with the card fill directly and begins the painter. The only real difference between the two branches is the colour of the first fill and the extra `fillRect`. The comment about the fill over nothing applies to the no-ground path.

I'll pick the first fill colour up front, with `ground ? *ground : cardFill()`. Then I construct the painter on `out` directly instead of calling `begin` later, and keep only the `fillRect` under the `ground` test. Order still matters: the fill has to happen before the painter opens on the image. Nothing else in raster has to change, since antialiasing and the rest of the drawing follow unchanged. A test should render with and without a ground at a device pixel ratio other than 1 and compare the result against the current output, both at the corner pixels and across the whole card.